If the card is pulled out or swapped partway through a session, the verify read-back and the later file placement carry on against whatever is in the slot. The session should notice that the medium is no longer the one it wrote, and fail instead of reporting hashes or writing setup files to the wrong card.

Right now verification closes the writer, calls `card_->settle()`, then hashes the card segments with `hash_card_segments` and sends `SegmentHashes` with `verified_` set. `place` only checks `verified_` before it looks for the first FAT partition and writes. Nothing confirms that the card being read is the same medium that was written. A swap between settling and hashing, or during the long hash, or between verify and place, goes unnoticed. The result is hashes of a foreign card, or setup files written onto it.

I'll call `card_->check_medium()` at each boundary: after settle, after hashing but before `verified_` is set, and at the start of `place` after the protocol guard. I'm checking at these points and not on every progress callback because that keeps the read loop cheap and still catches a swap before any result is trusted. `check_medium` probably needs to exist or be extended on the card type, and that still needs a look. A test should swap the medium mid-hash and expect an error with `verified_` left false. It should also swap after verify and expect `place` to fail before it writes anything.